Today a `Result` or `Status` that nobody checks still compiles, so an error can be dropped without anyone noticing and the failure goes silent. An unused result of this kind should fail the build, so that every error is either handled or explicitly ignored.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is an alias for `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so a call like `Sha256(...)` whose return is thrown away builds cleanly. Since the hash functions now return a `Result` instead of a bare array, this matters even more. I'll turn `Result` into a thin `[[nodiscard]]` class that derives from `std::expected<T, Error>` and inherits its constructors. I'll also give it a default constructor and a converting constructor from a plain `std::expected`, so existing code that builds or returns one still works. `Status` then becomes `Result<void>`.

Callers that drop results will draw a compiler warning. Each one probably needs either proper handling or an explicit `(void)` cast. A compile-only check is worth adding: discarding a `Result` should be diagnosed (with warnings as errors, if the build uses them), and `Fail(...)`, value returns and `Status` returns should all still convert.